The sync-pass tests have grown to where several cases pin down the same behaviour twice. One test also depends on creating a file with a raw Latin-1 name through POSIX calls, which ties it to particular filesystems. The wanted outcome is a leaner suite with one clear case per behaviour: the failure back-off, digest-cache invalidation and the key-escaping rule each stay covered, while cases that only repeat what a neighbouring test already proves go away. That keeps the suite quicker to read and run, and cheaper to maintain when the behaviour changes.

Today `TestSyncPass` has `outcomesAndProgress`, which builds a folder with a new file, a known file, a refused file and a file whose name is written as raw Latin-1 bytes. The raw name is made with `::open` and removed with `::unlink` under a `qScopeGuard`. The test then checks four outcomes, the invalid name coming first, a refused file retried 30 seconds later, and a `SyncProgress` total of 11 + 5 + 15 bytes. It then runs a second pass and expects no outcomes and zero files. It checks a lot at once, and much of it overlaps with other tests. `failedFileWaitsLongerEachTime` already covers the 30-second first retry and the growing wait, so the refused-file assertion repeats that. The raw-name part needs POSIX calls and a filesystem that accepts a non-UTF-8 name, which is the brittle piece.

I am dropping the whole test rather than cutting it down. Keeping only the progress arithmetic would leave a test that still has to set up the same four-file scene, plus the POSIX-only file creation. Once it is gone, `<QScopeGuard>` and `<unistd.h>` have no users in this file. `<fcntl.h>` and `<sys/stat.h>` stay because other code in the file probably still uses them, for example `setModified`. I should confirm that with a build rather than assume it. I also need to check that invalid-name reporting and the progress totals are still asserted somewhere, probably in the folder-sync tests that look at texts and counters. If they are not, this drops real coverage and I would rather know that now.

In `digestsSurviveARestart_data` the "rewritten" row writes new bytes of the same length over the file. The "replaced" row is the harder case: another file with the same size and the same modification time takes the original's place. If the cache notices that, a plain rewrite is a weaker version of the same check. So "nothing changed", "the cache file is corrupt" and "replaced" remain. The branch in `digestsSurviveARestart` that handled "rewritten" has to go as well, or it becomes dead code.

In `keysFollowTheServiceRule_data` the "safe names keep their key" row shows that characters outside the escaped set pass through. The non-ASCII row already has plain letters and spaces that come through unescaped next to the escaped ones, so most of that is still covered. The "device and folder names" row is the only one that escapes a slash and a non-ASCII letter in the device part and umlauts in the folder part. The ".." row still escapes the device segment, but folder-name escaping loses its direct case. I accept that as long as device and folder go through the same encoding routine, and I need to check the code to be sure of that before I remove the row.

The same trimming is happening across the ledger, folder-sync and session-expiry tests. Those drop a record-and-reload round trip, some date-parsing rows, the parallel-transfer clamp, a lifecycle test and a boundary row for owner ids. That work is separate, but it is the same judgement applied elsewhere, and the files should stay consistent.

Nothing in the production code changes, so the check is that the remaining rows still pass and that the file builds cleanly without the dropped headers. The tests that stay should still prove three things: the back-off starts at 30 seconds and grows, a same-size, same-date replacement forces a fresh hash, and reserved or non-ASCII characters and a ".." device name are escaped as the service rule requires.